The client and the daemon are about to ignore SIGXFSZ for themselves, and the daemon already ignores SIGPIPE. That way a settings rewrite that hits a file size limit fails cleanly and puts the old text back, instead of killing the process. A program the client's collector runs must still start with every signal at its default, just as it would from a shell. Otherwise it would behave differently under a size limit or a closed pipe. We need a test that holds the collector to this.

The collector's Collect runs a command with an environment and hands back the command's output in CommandOut. Signal dispositions set to SIG_IGN survive exec, so whether the child gets them back at default depends on how the collector spawns it. That needs a look, because the new SIGXFSZ ignore in the client's main is only acceptable if children do not inherit it. The comment there already promises that the programs it starts get default handling back. Rather than argue from the spawn code, I want a test that fixes the behaviour in place.

The test installs SIG_IGN for both SIGXFSZ and SIGPIPE, saving the old actions. It then runs grep for the SigIgn: line of /proc/self/status through Collect, which makes the child report its own ignored-signal mask. The old actions are restored before any assertion on the output can return early, so a failure there does not leak ignores into later tests. I parse the hex mask after the "SigIgn:\t" prefix, which is eight characters, and check the bits for SIGXFSZ and SIGPIPE, each at signal number minus one. I deliberately check only those two bits and not that the whole mask is zero. The C library may set aside some signals of its own during spawn, and pinning the full mask would make the test brittle. The test also needs signal.h included.